The host-control test that checks that closing and opening logins is kept for the next run walks through a table of steps, but when an expectation fails the output does not say which step broke. That makes failures hard to read. The table also depends on the lifecycle calls keeping one exact member-function shape, which ties the test to their signatures. Failures should name the step involved, and the steps should read as plain calls. The heap-built bundle of host parts also needs a clearer name, one that reads as the host the program builds.

Today the fixture builds a struct called Parts on the heap from the core. It holds accounts, paths, control, lifecycle and the rest, each pointing only at those built before it. HostControl keeps it in a unique_ptr named parts, and binds control and life to its members. Two tests reach through it directly. The reload test calls parts->accounts->WaitForReload(). The ending test calls parts.reset() so the core outlives the pieces. The name Parts describes how the thing is assembled, not what it is: the host as the program builds it. I want to rename the struct to Host and the member to host, and update those two uses and the reference bindings to match. The comment in the ending test that says "the core outlives its parts" still reads correctly in plain English, so I leave it as it is.

ClosedAndOpenAreKeptForTheNextRun drives a Step table whose act field is a pointer to a TQLFHostLifecycle member of type void(). The table runs SetClosed, SetOpen, then ToggleOpen twice. After each step it checks four things: LoginsOpen, IsPaused, Window_Closed, and the "Closed" value in the FtpServer section once the writer is flushed. None of those EXPECT_EQs says which step it belongs to. When one fails, gtest prints only the expressions and values, and I have to count loop iterations to tell them apart.

I am replacing the member pointer with a std::function<void()> built from lambdas that capture this and call life. I am also adding a const char* name to each step. Each EXPECT_EQ then streams the name. The ReadValue check stays an EXPECT_TRUE without the name, but the stored-value comparison right after it carries it.

The obvious alternative is to keep the member pointer and only add the name field. That would work as long as every one of these calls stays an exact void() member with no parameters. But a pointer to member stops compiling as soon as one of them gains a defaulted argument or a return value. Lambdas do not care about any of that. I probably also want the call sites to look like ordinary calls on life, the way the rest of the file uses it. Capturing this is fine here because the table lives and dies inside the test body, while the fixture is still alive. Using std::function means adding the functional include.

One edge is that the two ToggleOpen steps share a name. A failure message alone will not say which toggle it was. The expected value printed next to it does, though, because the first toggle closes and the second opens. That is enough to tell them apart, so I do not number them. The order of the steps still matters: ToggleOpen starts from the open state left by SetOpen, and I keep that sequence unchanged.

The tests themselves should pin down the same behaviour as before. After every step, LoginsOpen, the paused state and the closed setting agree with each other. The INI file holds "0" when open and "1" when closed, so the state carries over to the next run. The reload and ending tests only need the rename to compile and behave the same. Other code that uses the old Parts name, if any, still needs a look.